Cutting a Layer III MP3 only ever starts fragments on frame boundaries. A cut point therefore lands up to a frame away from where it was asked for. Each fragment also starts and ends on a decoder that has not warmed up or finished, so its edges click, and joining the fragments back does not reproduce the source. I want a further ADJUSTSTART choice, "exacte", that cuts at the requested sample. The header frame's delay and padding should trim each fragment to exactly its stretch. Joining consecutive fragments of one cut should give back the source's audio, with no duplicated frames.

Today a fragment opens at whichever frame FrameStartsNextCutPoint picks under ADJUSTSTART (previous, nearest or next). The previous fragment is closed at that moment by FinishFragment. TrimOf gives the encoder delay only to the fragment whose first frame is frame 0, and the LAME padding only to the last fragment when the walk reached EndOfData. A priming frame adds one frame of silence to the delay. Every other boundary is a hard frame cut. That cut is audible: the decoder's overlap-add needs the granule before a fragment's first sample, and it needs to decode past a fragment's last sample to finish it. Nothing outside the fragment supplies either.

The header frame already carries delay and padding, so I can let fragments overlap and let the trim hide the overlap. I do not want to re-encode, and I do not want to keep pretending frame boundaries are sample boundaries. A fragment records where its stretch starts and ends in stream samples, encoder delay included. If its start lies less than kWarmUpSamples (576) into its frame, the fragment begins one frame earlier. That frame is the previous one, kept whole together with the reservoir mark from before it, so its priming frame is built correctly. The ending fragment does not close at the next start. It becomes a closing fragment that keeps taking frames until enough have passed to decode kFinishSamples (1152) past its end. TrimOf then works out the delay as span.Start minus the first frame's sample, plus the priming frame, and the padding as whatever lies past span.End. I clamp both to kMaxDelayOrPadding.

With ADJUSTSTART set to exact, a point starts at the frame holding target plus SourceDelay, since user times count after the encoder delay. If nothing can carry a trim (not Layer III, or no header frame), the mode falls back to nearest rather than cutting wrongly. The sharing also applies outside exact mode whenever priming is on for Layer III and the output can trim. In that case StretchStart is the frame's own start, or the encoder delay for the first fragment, so the first fragment's trim stays what it was.

There are edge cases. Two points closer together than the finishing frames mean a closing fragment is still open when the next one starts, so StartFragment finishes it first. FinishLastFragment has to close it before the last fragment. FinishClosing moves the pointer out before calling Finish, so a throw cannot close it twice. A stretch inside the first granule gives a negative start minus warm-up, hence FloorDiv rather than plain division. The kept frame is recorded only when the next frame would start a cut point, and it is identified by FrameCount, which keeps counting over frame errors. Skipped fragments have no output and still go through FinishFragment. The Walk loop must keep copying while only a closing fragment exists.

Joining needs the overlap removed, or the join repeats frames. So each fragment's header stores a mark: a source id (FNV-1a of path and size), the first audio frame's index in the source, and the counts of leading and trailing shared frames. The header reader and writer must carry this mark, and the join must drop the shared frames only when two inputs from the same source meet exactly at the boundary. Anything else joins as before.

Tests should check each fragment's declared delay and padding against its span. They should also check that a join of all fragments has the same audio frame bytes as the source with any priming frame left out. The existing header-frame test's per-fragment delay expectations will need revising, and decoding through ffprobe without warnings is worth keeping.